Today the Undo and Redo menu items are the only commands whose enabled state follows the editor's situation. The Edit menu and the key context menu offer Copy, Cut, Paste, Swap, Clear key, Paste from function list and the shape commands whether or not they can act. Their shortcuts fire regardless too. Menus and shortcuts should instead reflect the current key, the key clipboard, the chosen function-list entry and whether a project is open. Commands that cannot do anything should appear greyed out and ignore their keys. They should become available again as soon as the situation allows.

Right now `NoteChange` and `StepHistory` each end by setting the enabled state of `CmdUndo` and `CmdRedo` from `m_history`, and nothing else in this window adjusts command availability. The other actions in `m_actions` stay enabled all the time. The header is moving toward one action per command from a command table, shared by the Edit menu and the key context menu, with a single `UpdateCommandStates` that computes every command's state. So the two duplicated undo/redo pairs become a call to that one routine, and I need to call it wherever its inputs change.

The inputs are the current key, the key clipboard, the project, the history and the function-list selection. `RefreshCurrentKey` is where the selected key settles, so I call it at the end there. Paste from function list depends on which entry is chosen, so I connect the function list's `currentIndexChanged` to it in `BuildWindow`. `activated` alone fires only on user activation, not on programmatic index changes. `NoteChange` has two early returns, one when there is no keyboard and one when the snapshot cannot be taken. The old code skipped the undo/redo update on those paths, which could leave stale states after a project closes. So both returns now refresh first, and so does the normal end. The focus change in `StepHistory` happens before the refresh, so the new states see the final key. The key clipboard is probably updated elsewhere, and the copy and cut paths still need a look to make sure they trigger a refresh.

Tests should pin down a few things. With no keyboard, the key commands and undo are disabled. Selecting an empty key disables copy, cut and clear. Changing the function-list selection toggles Paste from function list. The context menu from `BuildKeyMenu()` holds the same action objects as `GetAction`, so its enabled states match the Edit menu's.